The time a rejoin may spend on kicks after a stray is fixed at 2 ms and cannot be changed per route. Make it a route option with the same default, so tests can turn kicks off and get deterministic comparisons against the planner's full answer.

Right now Route::rejoined fills TourSolver::Limits with a file-local constant, rejoinKicks, of 2 ms, and sets stallKicks to 100. Nothing outside this file can change that budget. I want a test where a stray happens while the planner thread is still working. The planner's answer, planned from where CJ stood, should then be joined at his new spot and come out shorter than the rejoined route. That only holds for certain if the rejoin gets no time for kicks, so the budget has to come from the caller.

I'll move the constant into Route::Options as rejoinBudget. It becomes std::chrono::microseconds, defaulting to 2000, so the default stays at 2 ms while finer values are possible. The comment moves with it. rejoined then passes m_options.rejoinBudget straight into limits.budget. The assignment from microseconds into the Limits budget type probably needs a check that it converts implicitly.

The new test sets the budget to zero with `{}`. It should pin down a few things: exactly one rejoin, the new start at CJ, a shorter length after waitForPlanner, all 300 keys present, and still a single full plan.